Today a firmware file can be paired with a board it cannot go to: a non-.bin image picked for the scaler board, or a scaler .bin picked for some other board. Nothing flags this. Before an update starts, the tool should name the bad pairing in readable words, so users are not left with a failed or wrong flash.

The file already has DataSourceName, which maps a format code to readable text with "scaler binary" for EDATASOURCE_BIN. I also have UpdateTypeName for board types, which probably comes with the cdevice.h header I need to include to get EUPDATETYPE_SCALAR. The rule is symmetric. The scaler board takes only EDATASOURCE_BIN, and every other board takes anything except it. So one check does the job: if "board is scaler" equals "format is bin", the pairing is fine. I return a message string with empty meaning OK rather than a bool, so callers can show the reason directly without building text again.

The message says what the board accepts. For the scaler it also names the rejected format. For other boards, "no scaler binary" is enough. Callers need updating to check this before flashing, which still needs a look. A test should cover all four quadrants. A format outside the known values, shown as "none", on a scaler board should still be rejected.